Opening a project fails whenever a stored system or preference holds a value outside what the program expects: an odd flag value, a sizing method or pipe material code it has no option for, a result pipe size it does not know, a negative count or length, a huge capacity. The user is then locked out of their own project. Only a refrigerant the program has no data for should still refuse. Everything else should open the way the program itself would keep it, leave the file untouched, and save back cleanly afterwards.

Today readSystemRow reads the inputs and results, then asks SystemDomainFault, which walks every input and result column through the inDomain overloads. The refrigerant must be known. The sizing method and pipe material must be 0 or 1. The LineUsed flags, nCalculateCharge, nUserModified and nResultsDirty must be kTrue16 or kFalse16. Pipe size indices must lie between 0 and kLargestPipeSize or be PIPE_SIZE_NONE. Counts must not be negative, and float inputs must be finite, within kLargestInput, and not negative when they are amounts. The first miss throws systemOutOfDomain. readPreferences does the same through PreferencesDomainFault and throws preferencesOutOfDomain. Any one stray value therefore refuses the whole project.

Most of these refusals protect nothing. The program already treats any nonzero flag as true. Results are recomputed from the inputs, so an unknown result size can simply be dropped. An input such as a length of 1e7 or a capacity of -3 is the user's own data and should be kept and shown to them, not rejected. Only an unknown refrigerant truly blocks use, because there is nothing to look its properties up in. So I am narrowing SystemDomainFault to the refrigerant check alone. That keeps the refusal message, naming the system and "nRefrigTypeIndex (value …)", and it keeps save refusing such a record.

After the fault check, readSystemRow should call a new MakeUsable(d) that puts the record into the form the program keeps. Flags go to -1 when nonzero and stay 0 when zero. A sizing method of 2 becomes 1, and a material of -1 becomes 0. For results, a size outside the domain becomes PIPE_SIZE_NONE, nResultsDirty becomes -1.0, and nUserModified is cleared, because there is nothing user-modified left to keep. An input outside its domain is kept as stored but marks the results out of date. A separate InputFault check, computed on a copy because the column lists point into the record they are built from, lets the window mark those inputs and lets MakeUsable decide staleness. I am not clamping inputs, because that would silently rewrite what the user typed. The one exception in the tests is nLiquidSG = -1, which is kept without a staleness expectation. MakeUsable must be idempotent, and a default SystemData must come through unchanged.

Preferences get simpler. readPreferences drops the domain check and its CResource parameter, and preferencesOutOfDomain goes. The sizing methods feed no calculation, and an unknown double riser arrangement only stops calculation until the user picks another. Callers of readPreferences need adjusting, and PreferencesDomainFault probably has no users left.

Other tests move with this. The cases in the type-mismatch test that expected refusal of a 32767 suction size, extreme capacities and negative lengths now expect a successful read with ResultsStale set. The not-saved test switches from a negative line length to refrigerant 99.

The tests here should pin down several things. The refrigerant values 99, -5 and 2 still refuse, leave the record and file untouched, and name the field. Each other out-of-domain value reads into its kept form. ResultsStale matches nResultsDirty. ReadSystemRecord by id gives the same record. CheckProjectData passes, the file bytes are unchanged, and SaveSysData succeeds. A case inside every domain keeps its results current. Preferences with no dialog option must read back unchanged and survive a save and reread. A seeded random sweep over inputs, results and flags should show that flags always end as -1 or 0, that codes land on valid values unless the refrigerant faults, that MakeUsable run twice gives the same record, and that results actually get dropped a fair number of times.